The Outside In filter does its own text hand-over. It keeps its own budget, its own read loop and its own decision about when to match a partial piece. Files are matched through the chunked reader, and the external converter filter is being moved onto that path too. So text extracted by Outside In can be split, buffered and offset differently from the same text read from a file, and its stop and early-answer handling is separate code to keep in step. I want Outside In output to go through the same chunked matching as everything else. Results, offsets, memory use and stop behaviour should then agree.

Today `Extract` works out a byte budget from `ReadBudgetMegabytes` and reserves a `FilterText` buffer of that size plus `kExtractReserve`. It then opens the document through `api_` directly, checks the file id, opens the text, and loops over `readFirst`/`readNext`. Once the buffer passes the budget it calls `MatchFilterText(..., true)` and stops early if the answer is known or a stop came in. At `kEndOfText` it appends the last piece and calls `FinishFilterText`. It closes the text and document handles itself and sets `offsetDigits` from that budget.

That is a second copy of the hand-over logic: budget, read loop, when to match a partial piece. It lives inside the Outside In code, next to a matching copy in the converter's `Drain`. The shared helper in filter_text is being rebuilt around the chunked reader, and the piecewise `FilterText`/`FinishFilterText` shape goes with it. So this caller has to change anyway. The cleanest cut is to stop treating Outside In as something that feeds a growing string. Instead it becomes a byte source the reader pulls from, the same role the converter's pipe is taking.

I'll write a source class over the existing `OpenText`/`ReadText`/`CloseText` helpers. It opens lazily on the first `Read`, and a failed open is a failed read (-1). It is closed in the destructor, so every exit path releases the handles without the explicit close calls. Outside In always fills up to `oit::kReadBufferBytes`. When the reader asks for at least that much, I read straight into its buffer. A smaller request reads into a kept piece, and later calls serve the rest of that piece before touching the library again. `Extract` then shrinks to building the source, calling `FilterReader` with the budget, `AllocateFilterReader`, setting `offsetDigits` from `ChunkBytes()`, and returning whether `MatchFilterText` ended in anything other than `kFailed`. `std::bad_alloc` still gives false.

The edge cases need care. A successful read may return zero bytes. In that case I loop rather than return 0, because 0 means end of text to the reader, and I test the stop callback on each such spin so an empty stream cannot hang. `kEndOfText` can arrive with a final count, so I mark `ended_` but still hand those bytes on; only a later call returns 0. The stop test runs before every read after the first, and it sets `state.abortRequested` as well as failing the read. The header still promises true on a stop, so I have to check that `MatchFilterText` treats a failed read with `abortRequested` set as a stop and not as `kFailed`. The old loop clamped `count` to `kReadBufferBytes`. I should confirm `ReadText` never reports more than that, since the new code copies `count` bytes as given.

Other pieces move together. The header needs `<functional>`, `<memory>`, the chunked reader include and the new class, and the `Extract` comment should say the matching goes through the reader's pieces. `kExtractReserve` goes away. The fallback chunk size now lives in filter_text. I'll leave `kFallbackBudget` here if the fulltext path still uses it, which is worth a check. The converter gets its own byte source in the same style.

Tests should pin down several things. A document whose text is larger than the budget should match across chunk boundaries with the same offsets as the same text read from a file. An early answer should stop further reads. A stop should set `abortRequested` and still return true. An unopenable or unknown-format document should return false. A zero-byte successful read should neither end the stream nor spin without checking for a stop. Small reader requests should be served correctly out of the kept piece.